The test that checks a globe drag ends when the mouse is lost does not reproduce the real situation. It fakes a capture-change message instead of having a pop-up take the mouse. It should drive a real context menu opening and closing mid-drag, so a regression in actual capture loss gets caught.

Right now GlobeDragEndsWhenTheMouseIsLost presses the left button on the view, then sends WM_CAPTURECHANGED straight to the view with the frame as the new owner. That only proves the handler reacts to a message we invented. It does not show that a real pop-up, like the context menu, makes Windows take capture away and deliver what the view expects. The context menu is a pop-up that can steal the mouse mid-drag, so the test should go through that path.

I'll open the menu with OpenContextMenu on the frame at 660, 40 and dismiss it with SendKey(VK_ESCAPE). Then I'll wait, up to 5000 ms, until the "#32768" menu window is gone or hidden, because the menu loop is asynchronous. After that, a WM_MOUSEMOVE with MK_LBUTTON to 220, 160 must leave the picture unchanged. Both asserts stop the test early if the menu never appears or never closes. I still need to check that the helpers exist and that the menu position lands inside the frame.